In the Asymmetric Vertical Curves window, the section headings have their object names swapped: "Label1" is the results heading and "Label2" is the data-entry heading. Other tool windows use "Label1" for "Data Entry" and "Label2" for "Results". Make this window follow that convention, so lookups by name and automated checks find the right heading.

The constructor already renames the result unit labels to Units(7) through Units(10) and the additional-station unit to Units(11). The two section headings keep the names from the shared form, though, and they come out reversed: the heading named "Label2" reads "Data Entry" and the one named "Label1" reads "Results". IntersectTangents has a similar issue and fixes its own headings separately. I'll swap the names in the AsymmetricVerticalCurves constructor right after the units renaming.

Both heading pointers have to be looked up first, and only then renamed. If I renamed one before looking up the other, two labels would share a name and the second lookup would return the wrong one. Each rename is guarded so a missing label doesn't crash. The test in OpensEmptyWithItsControls should check that "Label1" reads "Data Entry" and "Label2" reads "Results", alongside the existing "Label3" check.